The OpenGL view tests still depend on Qt 5-only API. They use QGLWidget, qAsConst, and the QMouseEvent constructor that takes no global position. Under Qt 6 these are removed or deprecated, so the tests either fail to build or raise warnings. The project now aims to build on both Qt 5 and Qt 6, and its test suite must follow. The tests should keep checking exactly what they check today: turning the view by dragging the mouse, and how the view's display lists survive when other OpenGL contexts, shared or unshared, are current. Only the Qt-version-specific API should go.

The oneListAlive test opens a second QGLWidget, called stranger, that shares nothing with the view. It shows the widget, waits for it to be exposed, and keeps making it current while setzeRekTiefe rebuilds the view's display list a thousand times. The view must then hold only the last list. A third QGLWidget, called witness, shares the view's lists and must see that last list until the view is destroyed. QGLWidget does not exist in Qt 6. The turning test also builds a QMouseEvent without a global position, and a loop uses qAsConst. Both are the kind of API Qt 6 deprecates.

Neither of the other contexts ever draws anything. They are only there to be current, so real windows are not needed. I plan to replace them with QOpenGLContext objects made current on one QOffscreenSurface. That removes the show-and-wait-for-exposure steps, and it works the same way on Qt 5 and Qt 6. Sharing is set with setShareContext and checked with QOpenGLContext::areSharing, which replaces isSharing. Neither check can pass without the view's own QOpenGLContext, so TestView needs a glContext accessor. On Qt 5, context() probably still returns a QGLContext, so the accessor goes through contextHandle(). On Qt 6, context() already is the QOpenGLContext. I would rather keep that version split inside TestView than in the test body.

makeCurrent on a QOpenGLContext can fail, and a silent failure would make glIsList check the wrong context. So every makeCurrent call on stranger and witness goes inside QVERIFY. The surface has to be created before either context is made current on it. Witness and stranger can share that one surface, because they are never current at the same time. The view is destroyed while stranger is current, and the list must still be gone from witness's share group afterwards. This is the same ordering the current test uses. The final glErrorRaised check runs in witness's context.

For the mouse event, I pass view.mapToGlobal(to) as the global position, and the benchmark's drag loop gets the same treatment. qAsConst becomes std::as_const, which needs <utility>. The assertions themselves stay unchanged: rotX and rotY after the drag, only the last list alive, a capture of size 1, witness seeing the list until the view goes, and no GL error.